In landscape mode with sideways building turned off, some columns of terrain come out empty. A corner of the terrain's top surface can be rounded up into the bottom plate of the empty voxel above it. That plate is never filled, and everything beneath it in the column stays empty as well. Such corners should be plated like any other, so the terrain has no holes.

In edgeGenS, a grid cell gets plated (s set to 1) only if its linked voxel's stud direction matches the current direction g. In landscape mode without doSNOT, voxels above the terrain keep no stud direction. Their orient is 0. Corner plates are also rounded up one plate higher than the voxel marking placed them. So a corner on the terrain's top can resolve to a cell that links to the empty voxel above, and the stud test rejects it. The later fills only grow down from plated cells, so the whole column under that corner stays empty.

I would rather not touch the rounding in cornerCell, because that probably shifts every other corner. I also would not give the empty voxels a stud, because other code reads that state. Instead I'll add a narrow exception with four conditions: landscape on, doSNOT off, g equal to 5 (downward), and the linked voxel's orient equal to 0. With all four met, I look two cells down at the same x and z, guarded by at[1] >= 3. If that cell is already plated (s == 1), this really is the terrain's risen top, so I plate the cell. linkedVoxel maps the link back to coordinates. A test should build a small landscape, then check that a top corner column is filled and that empty air elsewhere stays unplated.